Compiling a large help text into the help database is slower than it should be, and so is writing the database back out as text. Both steps do a lot of per-line work for what is a simple fixed-width format, and on big help files the wait is noticeable. I want both steps to run faster while producing exactly the same bytes as now. That includes the awkward cases: zero bytes in the text, zero attributes, a default attribute of zero, short lines, and printcodes or text that must be cut to their field widths.

Today `HelpDatWriter` builds each record by appending to a string. `start` resets it to a single space. `plain` appends the text cut to `kHelpTextField`. `cells` appends the result of `PUSHATTR(text, kLineCells, DECRYPTHUE(hue, def_attr_))`. Then `finish` pads to the field width, appends printcodes cut to `kPrintcodesWidth`, pads to `kHelpDatRecord` and appends the record. For every help line this creates a decoded hue string, a pushed-cells string and several resizes. `read_help_text` also lets `t.columns` grow on demand, so a big file pays for repeated reallocation and copying.

My plan is to keep one record buffer of `kHelpDatRecord` spaces and overwrite it in place. `start(printcodes)` refills it with spaces and copies the printcodes in at `1 + kHelpTextField`, which folds `finish` into it. `plain` copies the cut text in after the leading space. For `cells` I decode the hue into a fixed `char[kLineCells]` through a non-allocating `decode_hue`, and I interleave the characters and attributes directly. I could have simply reused `PUSHATTR` and `DECRYPTHUE` with reserved buffers, but the temporaries are the cost. Writing into the record also lets the space fill supply the padding. I also reserve `t.columns` up front for `kIndexNumberLimit * kHelpTextLine` bytes. Only pages that are actually written get touched, so the cost stays small.

The risky part is keeping `PUSHATTR`'s semantics. It stops before a zero byte, whether that byte is a character or an attribute. So I split the work. The fast path handles the common case: a nonzero `def_attr_`, and no NUL in the first `n` characters or the first `n` hues. There I interleave blindly. Otherwise a careful loop stops at a zero character. When a hue is zero, it still writes that cell's character but stops before the attribute. `n` is the smaller of the text length and `kLineCells`, so a short line leaves the tail of the field as spaces, as the old padding did. Because `start` refills the whole buffer, a short record never inherits bytes from a longer one before it.

The include of `cells/cell_string.h` goes away, since nothing here needs `PUSHATTR` any more, and `<algorithm>` comes in. The hue code module needs the fixed-array `decode_hue`. Alongside this, the reader gets a bulk-copy path, and the text rewriter works on one preallocated line and calls `encode_hue`, which returns the run count and substitution flag in a single pass. The rewriter also updates the on-screen counter only before a console present, plus once for the last record.

Tests should compare the new writer byte for byte against `PUSHATTR`/`DECRYPTHUE` composition. The inputs should cover ordinary lines; text with an embedded NUL; hue codes that decode to a zero attribute mid-line; `def_attr_` of zero with a short hue; text longer than `kLineCells`; text shorter than the hue; printcodes longer than `kPrintcodesWidth`; plain lines longer than `kHelpTextField`; and a long record followed by a short one.